The weather info menu misreads the data task's search answers. Its response handler reads them through its own private copy of the message layout rather than the data task's real response message. Now that every search answers the view task's mailbox, found or not, the handler must read exactly what was sent.

Right now vHandleInfoMenuResponse checks for a boat with bFetchBoat and then static_casts the incoming pointer to a file-local struct, MSG_SATWX_INFO_MENU_RESPONSE_VIEW. That struct holds a GENERIC_MESSAGE header, a BOOLEAN bResultFound and a POSITION posWeatherLocation. It only works while the real MSG_SATWX_INFO_MENU_RESPONSE has the same fields in the same order. The data task now runs the city, lightning and weather searches itself and posts the answer. A mirror that drifts from the real type would quietly read the wrong bytes, and it is probably what misreads the answers today. I still need to check the real layout.

I could keep the mirror and pin its offsets with static_asserts, but that still leaves two definitions to keep in step. Casting to the real type is simpler, and the compiler then checks the field names. I have to confirm that bResultFound and posWeatherLocation exist under those names in MSG_SATWX_INFO_MENU_RESPONSE. The no-boat early return and the s_txtNoResults note for an empty result stay as they are. The menu test should count answers in the mailbox. There should be one each for city, lightning and strong weather with a fix, and none for an out-of-range selection or without a fix.